Many control property setters repeat the same guarded pattern by hand: compare the new value with the field, return early if nothing changed, store it, then repaint. The copies are tedious and easy to get subtly wrong. I want one shared way for painted properties to do this, so each setter reads as a single line and behaves the same as before.

Today each setter, such as TImage::SetStretch or TCustomLabel::SetAlignment, open-codes "if equal return; assign; Invalidate()". A generic store-if-changed helper, StoreChanged, probably exists in platform/core/store_changed.h and returns whether the field changed. Most visual setters would still wrap it with an Invalidate call. I'll put a protected template, SetAndInvalidate, on TControl. It stores the value and repaints only on an actual change, and it returns that bool for setters that do more work on a change. I use std::type_identity_t for the value parameter so T is deduced from the field alone. That way an int field with a long argument, or an enum field, doesn't fail deduction.

Setters with extra steps, like AdjustBounds before Invalidate, or clamping with std::max, keep calling StoreChanged directly. Setting the current value must still not repaint. A test should pin down that repeat sets don't invalidate and that real changes do.